The calculator won't run on a machine with no sound output. Right now it stops with exit code 111 and a single line on stderr. It should start anyway and run silently. The user should be told once, in a message box shown over the calculator's window, that no sound output was found. The calculator should also answer its command-line options, such as --help and --version, before anything else starts.

Today rt_run goes straight into start_up, and from there to window_prepare, which finishes the audio start through rt_audio_finish_start. With no device that ends the process with 111. The audio side now offers a silent restart on OpenAL Soft's null output, plus rt_audio_started_silent to report that case. What I have to do here is tell the user about it. Options have to be taken first, through rt_take_command_options. That way an answer like --help or --version opens neither the device nor a window. The tests expect exit 0 on standard output even with an unusable audio driver.

The message should sit over the calculator's window, not pop up before it appears. window_run never returns, and the window is only created inside it. So I detach a small "silence" thread that polls run_control.window_ready every 100 ms and then shows platform_message_box with an OK button. The window code sets window_ready right after glutCreateWindow and host_window_attach. Showing the box before window_run would block start-up and put the box ahead of the window. Tests should check that help and version output appear with no device, and that a silent start still gets to the first picture once the box is dismissed.